Password-protected grade books behave poorly when something is off. A file whose first line is slightly damaged is taken for an ordinary book, and a damaged header or an absurd derivation cost is only reported after the user has typed a password. Repeated "wrong password" messages never suggest that the file itself may have been rewritten or pointing to an older copy. Nothing in a sealed file tells which save it is, so an older copy cannot be told from the newest. Files written before any change must still open.

Today a sealed book is recognised only when its first bytes match the magic line exactly. One flipped byte and the file is handed to the plain reader, which fails with a confusing message instead of "damaged". The header is checked inside UnsealBook after the password is asked, so both the window and the command line prompt first and complain later. The cost bounds are fixed at 64 passes and 1 GiB. Since the header sum is unkeyed, anyone can write any cost there, and we derive with whatever fits under those bounds.

I want a three-way answer from the first bytes: sealed, damaged or plain. A magic line with at most four bytes changed counts as damaged. A file at least as long as a header plus tag whose first line holds control bytes (tab and CR excepted) also counts as damaged. A real book starts with its school year in text, so such bytes mean the magic was mangled beyond the byte count. IsProtectedBook keeps its meaning by answering "not plain", and readHeader turns Damaged into the damaged message. I also tie the cost bound to the default: at most four times its passes and memory. That is tighter than the old constants, and since we write the default it should refuse nothing real. Exposing a header-only check, CheckSealedHeader, lets the window, the command line and ReadBookWithKey refuse before any prompt, rather than each caller repeating readHeader's logic.

For telling saves apart I add a stamp to the encrypted part, not the header: an 8-byte counter and an 8-byte time ahead of the book length. Inside the ciphertext it is covered by the tag. Writing version 2 while accepting 1 through 2 keeps old files readable. For version 1 the offset is zero and the stamp stays at its default counter 0. The counter lives on the key as mutable state, because sealing takes a const key. SealBook takes the last counter plus one and records it only after the encryption succeeds. UnsealBook records what it read, so the next save continues from the opened file. With the 16-byte offset I need an explicit check that the plaintext is long enough before reading the length. The old header-plus-tag-plus-4 minimum no longer covers it, and `length - at - 4` would wrap.

The wrong-password text stays the same on the first try. From the second, WrongPasswordNotice adds the hint that the file may have been rewritten and that an older copy should be tried, because a rewritten header looks exactly like a wrong password. WriteProtectedBook moves from WriteFileWithBackup to prepare-and-commit with ProtectedBackupPath, probably so sealed books keep a backup of their own. I should look at how that path relates to the plain backup name.

WipePassword currently zeroes only up to size. When a line end is dropped by shrinking, the bytes past the size stay in the buffer. Growing to capacity first covers the whole allocation.

Tests should pin several things. A version-1 file still opens and reports counter 0. Two seals with one key give counters n+1 and n+2, and reopening carries the counter forward. A file with four changed magic bytes is Damaged, five is Plain unless control bytes appear, and short files stay Plain. A cost just over four times the default is refused without deriving. The notice differs only from the second wrong try. A stamp-sized plaintext that is too short is reported as damaged.